The wait's tray menu (今すぐ始める, 待機をやめる, 終了) gives each entry a second, longer Japanese description as its tool tip. A menu probably does not show those tips, so they are text to keep in step with the entries but that nobody reads. The entries should carry only their own short text, which also serves as their accessible name, so the menu stays simple. It should work exactly as before: same names, same order, same separator.

Today addAction in this file takes a name, a text, a description and a handler. It sets the object name, sets the description as the action's tool tip, and connects triggered to platform::runGuarded(handler). makeTrayIcon calls it three times for startNow, stopWaiting and endProgram, with a separator before 終了. The comment says the text is the accessible name and the tool tip is the description. A QMenu probably shows no tool tips unless they are turned on for it, so the descriptions are probably unseen. They are still a second copy of each entry's meaning that can drift from the text. I could turn tool tips on for the menu instead, but a tray menu is read at a glance, and the entry texts already say what they do.

So I drop the description parameter and the setToolTip call, and move the comment above the function so it now says only that the text is the accessible name. Without an explicit tip, QAction probably falls back to its text. The three calls lose their description strings, but their names, texts, handlers, order and separator stay the same. Any other caller of addAction would need the four-argument form too, so I still need to check the project for one. A test should check that the tray menu keeps the names startNow, stopWaiting and endProgram with their texts, that each tool tip is no longer a separate description, and that triggering each entry still runs its handler.